The kit container is still called TWaveCollection, a name that says nothing about what it holds: a drum kit. The render preparation also has typos in its text ("Rendor song to wave"). Rename the type across the code so it reads plainly, and fix the spelling.

Right now prepareRender binds the request's kit as a const TWaveCollection reference and includes kits/WaveCollection.h. The header comment and the file's opening comment both say "Rendor song to wave". The kit type goes by that old collection name all through the code: the kit reader and writer, InstrumentList::fill, InstrumentLookup::forKit, makeDefaultKit, the CLI kit commands, the tests and the render benchmark. Its item type goes by TWaveCollectionItem. I'm renaming them to DrumKit and DrumKitItem in a header, kits/DrumKit.h. I'm not adding an alias, so no place keeps the old name.

This file needs its include changed, its local binding, and the comment typo fixed. In SongRender.h the forward declaration and the RenderRequest::kit pointer change, and kOutputInUseMessage gets "Unfortunately" and "saved". That message is user-visible text, so any test that checks its exact wording needs a look. Apart from that, behaviour should stay exactly the same. The existing render, kit and instrument tests, compiled against the new names, are what show it.